Encoding a UTF-8 keyword into a legacy text encoding opens a fresh iconv conversion descriptor on every call and closes it afterwards. Setting up the descriptor costs far more than converting a short keyword, so repeated encoding is needlessly slow. Repeated conversions should be cheap while producing identical results.

Today EncodeFromUtf8 picks a target name, calls Open(to, "UTF-8"), converts into a buffer sized at 4 bytes per input byte, and closes the descriptor at the end. The open is the expensive part, and it is repeated on every call. For legacy encodings, those where IconvName(encoding) is non-null, I will take the descriptor from the thread's own converter set via Converters().fromUtf8(encoding). Because each thread has its own, no locking is needed. The UTF-16 targets keep their open-and-close path. A flag records which case applies so that only a descriptor this call opened is closed. Closing a cached one would leave the cache holding a dead handle.

The Opened check must still cover the cached path, so a failed open in the cache makes the function return false. I still need to check that fromUtf8 resets conversion state before it hands back a descriptor. Otherwise a call that fails partway could leave shift state behind for the next one. Tests should show that encoding the same text twice gives identical bytes, that a failing conversion followed by a valid one still succeeds, and that UTF-16LE/BE output is unchanged.